The settings dialog is hard to use from the keyboard and on unusual screens. When it opens, typing lands nowhere in particular. Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp should change tabs from any field, but drop-downs and sliders either swallow these keys or act on them. The dialog's width is fixed, so at a larger desktop font its labels and check boxes get cut off. On a short or scaled screen it can open taller than the screen, with OK and Cancel out of reach. It should fit, and grow only where its texts need the room.

Right now the dialog's constructor calls setFixedWidth(kWindowWidth) and adds each settings page straight into a QTabWidget. Each page's heightChanged signal is wired to fitHeight, so the window's height follows its content. No field gets focus on purpose, and tab switching relies on QTabWidget's own handling of Ctrl+Tab. A focused QComboBox or QSlider gets Ctrl+PageUp and Ctrl+PageDown before the tab widget does and probably treats them as its own keys. On a slider that can move the value, and on the rig model picker it could pick another rig.

I'll fix the keys with application-level shortcuts on the dialog, not by subclassing each field. A QShortcut fires before the focused widget sees the key. I'll keep a small table of sequences with a step of +1 or -1: Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp, plus Ctrl+Shift+Backtab, because X11 reports Shift+Tab that way. Switching should wrap around, so PageUp from the first tab lands on the last. After each switch, focus goes to the new page's first field, found in focus-chain order. The rule is the first descendant with TabFocus that is visible and enabled, and it is also used when the dialog opens.

For the width, the fixed width has to go. The dialog should start at the design's width when the texts fit and take its size hint when a larger font needs more. For the height, each page goes inside a QScrollArea subclass. It reports the page's own sizeHint and passes heightForWidth through, so wrapped labels still set the height as before. Its minimum height is small, so on a short screen the tabs scroll rather than the dialog overflowing. Horizontal scrolling stays off, and the minimum width adds room for the vertical scroll bar. The scroll area itself takes no focus. Its background must stay transparent, or the tab pages will look different.

The edge cases are these. The status text after a failed rig test wraps over several lines, and the window must grow right away, starting with "Connecting...". The dialog's frame must fit inside the screen's available geometry. On a scrolled page, tabbing to the Connect button must scroll it into view. Reaching the viewport as the button's parent's parent depends on how I nest the page inside the scroll area, so that nesting must stay as it is. fitHeight probably needs to clamp against the screen's available height now.

The tests need to pin down several things. Typed text should land in callsign on open. A sequence of tab keys should end on the expected tab and field, including from the drop-downs on the way. The rig model and the slider value must not change. At normal font the width should equal 460. With a larger font the dialog should be wider, and every visible button text and unwrapped label should be at least its hint wide and not clipped at the right. On the "scaled-2" screen with a larger font, the window, OK, Cancel and the focused Connect button should all stay within the available area.

I'll use helpers like screenNamed, placeOn, onScreens and LargerDesktopFont, which probably live in UiTestSupport and are shared with the main window and log view tests. Those tests check the same fit-to-screen behaviour for their own windows.